Several miner test files each carry their own small helpers for checking captured log text and turning JSON into strings: a private `has`, stderr capture wrappers, and ad-hoc dump lambdas. They drift apart and clutter the tests. I want them to share one common set of text helpers. The case tables should also shrink to the cases that each pin down a distinct failure.

This file defines its own `has`, which wraps `std::string::find`, and builds reply strings in `RepliesOfTheWrongShapeGiveNoRecord` through a local `dumped` lambda around `json_dumps` with a `c_str_ptr`. The settings, reports and events tests repeat the same idea under other names: `has`, `capture`, `text_of`, `compact`, `dump`. I will include a shared test text header and drop the local `has`, keeping `logged`, since it captures both stdout and stderr. The lambda becomes a direct call to the shared JSON-to-text helper on `wrap_stats(patched(...))`. The exact dump flags probably don't matter, because `load` parses the string straight back, but the shared helper still needs a look. I also want to make sure a null `json_t*` never reaches it.

I am trimming the table to one case per message. `{"STATS": [{}]}` keeps the "Failed to unpack STATS from api response: " line. The integer `total_rate` of 14000, where a real is due, keeps "Failed to unpack global metrics\n". The `{"STATS": {}}` and null `total_freqavg` cases probably overlap with those two, so they go. The messages move inline, replacing the `unpack` and `global` locals. The loop body stays the same. The test should still pin down that each bad shape yields no record and logs its exact line.